The tests in this file reach the keychain through process-wide static calls. Each fixture points the global Keychain at a fake secret store and must remember to clear it again in its destructor. That hidden global makes tests depend on each other's setup and teardown order. It also means the pairing check handed to RecordingSubmission quietly reads whatever store happens to be installed. The keychain is becoming an object that is passed where it is needed. These tests should build their own keychain over the fake store and use it directly, with no global to install or reset.

Today the Fixture owns a FakeSecretStore. Its constructor calls Keychain::setStore(&secrets), and its destructor calls Keychain::setStore(nullptr). When a case asks for a paired computer, it writes the device token through the static Keychain::write. The lambda given to RecordingSubmission calls the static Keychain::hasDeviceToken(), so it answers from whatever store is installed globally at call time. The PipelineFixture-based case at the end builds its own RecordingSubmission with the same static lambda. That is probably relying on PipelineFixture having installed a store somewhere.

The other test files are moving to a test helper, TestKeychain, that wraps a FakeSecretStore and dereferences to a Keychain instance. I will follow the same pattern here. I add a keychain member built from secrets and declare it right after secrets, so it is constructed after the store and destroyed before it. The token write goes through keychain->write, and the setStore calls and the destructor go away. The lambda must capture this so it can ask keychain->hasDeviceToken(). Member order matters here too. The lambda only stores a pointer, so it is fine for submission to be declared after keychain. It is also fine that the lambda is never called before the constructor body runs.

The PipelineFixture case needs p.keychain, which suggests PipelineFixture should expose a TestKeychain member as well. That still needs a look, as does whether the pipeline's own MirelonClient now takes that keychain. Capturing p by reference is fine because submission lives in the same scope. The existing tests should still pin down the same behaviour. An unpaired fixture must not upload, and a paired one must. That now has to come from the instance the lambda queries, not from leftover global state. Keychain::kDeviceTokenAccount and Keychain::deviceTokenService() stay static, so I leave those uses as they are.